Replaying a sync folder copies every transaction's texts. A small archive holding a daily series of 5,000 occurrences with large category and note texts can grow to gigabytes in memory. Equal texts should be held once, and the ledger's total memory should have a bound.

Right now Tx keeps Category, Note, Profile and ID as std::string. Each occurrence of a series and each copy of a Tx (Merge makes one) carries its own bytes. The builder interns strings only to get ids for the chain keys, and the only limit is a count of transactions. An archive of a few hundred bytes can expand into 5,000 copies of a 1 MiB note. I'll make those four fields SharedText, so copies and occurrences point at one set of bytes and equality still compares the contents. The builder's pool then hands out the shared text along with its id, and it can count each distinct text once toward bounds.ledgerBytes. A per-record cap would not catch a series that multiplies one record.

Code that reads these fields as std::string probably needs a look. Tests should check that equal texts share bytes, even across fields (a category "Main" and a profile "Main"), that a copied Ledger still shares, and that distinct large notes or an edit that pushes the total past the bound are refused.